Images compressed with JPEG 2000 (JPXDecode) do not render today. Their streams decode to nothing and the image is dropped. These images appear in many scanned and archival PDFs. They should decode and draw like other image formats, so pages that use them show their pictures.

Right now decodeImageData resolves the image stream and hands it to the resolver's decodeStream. If the filter chain includes Jpx, runFilter lumps it in with Jbig2: it reports the filter once and returns -1. The image then ends up with no data. Plain decoding of the filter is part of the fix, and the resolver can call a JPX decoder under the same kMaxDecodedStreamBytes cap. Images still need more, though. JPEG 2000 carries its own colour space, component count and bit depth, and the dictionary may leave these out. So in decodeImageData I want a separate path, gated by a check for a JPX stream. It fills the descriptor from the codestream instead of only copying bytes.

Jbig2 keeps its current "report once, return -1" behaviour. A C_PDF_Exception still sets dataLength to -1. Edge cases to watch are a Jpx filter that follows another filter in the chain, SMaskInData, and codestreams that are truncated or too large. Tests should check that a JPX image with and without a ColorSpace entry gives the expected dataLength and pixels. They should also check that a corrupt stream yields -1.